Settings written by an earlier install sit in the old program folder. Today the program only looks in the current program folder, so on upgrade the engineer name and logo path look lost. Settings should still be read from the earlier folder until a settings file exists in the current one. Any "not read" warning should name the file that was actually tried.

Right now AppSettings::load() reads file(), which is "settings.json" in folders::program(). file() also creates the program folder, because save() needs it to exist. statusWarning() builds its "Settings NOT read - <path>" message from file() as well. A user whose settings are in the earlier program folder therefore gets three empty texts. Other code is moving onto folders::toRead for the same fallback: SessionTable reads columns.txt through it, and the ad-hoc program folder helpers in other files are being removed.

I will add a static fileToRead() that returns folders::toRead("settings.json"). load() will use it, and statusWarning() will name it so the warning points at the file that actually failed. Writing stays on file(), so new saves always go to the current folder. The header comments that say load() reads file() must now say fileToRead(). The edge case is a current file that exists but is unreadable. fileToRead() should still return that file and not fall back to the older one, which is my reading of "when anything stands there"; I still need to check how toRead behaves. Tests should pin down three cases: fallback to the older file when the current one is absent, the current file winning when both exist, and the warning path matching the file that was read.